Getting only the first reduct of a single rule at one position is slower than it needs to be when that rule's binders can be varied. The search builds every binder-renamed variant of the rule before trying any of them, even when the caller stops at the first match. For rules with many binders above the position and many free names, that is wasted work, and the renaming may draw names that are never needed. I want the search to make variants only as they are tried and to stop once the first match is found. The reduct and the names drawn must stay exactly the same.

Today `RedexSearch::next`, on reaching a candidate rule at a node, sets `variants_` in one go. When `vary` holds it calls `variation(ns_, lhs, rhs, positionOf(node_), t_)`; otherwise it uses the single unrenamed pair. It then walks `variant_` through that list. If the caller only wants the first match at one position (`firstOnly_` together with `only_`), every variant after the one that matches is built for nothing. Each of them goes through renaming against the name supply, so the cost grows with the binders above the position times the free names of the left side.

My plan is to build the variants lazily, and only in the narrow case where that is clearly harmless. The conditions are: `vary`, `firstOnly_`, an `only_` position equal to this node, a rule that is not `info.quick`, `silentRule(true)`, and a `silentAttempt` on the silent left side that succeeds against the subterm. In that case I seed `variants_` with the plain rule and keep a small cursor state. It holds `bvsUpto(...)` as the binders and `freevars(lhs)` as the free names. `moreVariants` then steps through binder-by-free-name pairs, skips a pair where the two names are equal, and pushes one `mrename` variant each time `variant_` catches up with the list. When the cursor runs out, or there are no free names, the lazy state is dropped. When a match is returned under lazy mode, I clear the lazy state and the variant list, so the remaining variants are neither made nor tried.

I prefer this over making `variation` cheaper. The eager path stays untouched for every other caller, and the gate keeps the lazy path to cases where matching draws no names. The pair order in `moreVariants` probably has to match the order `variation` produces, with the plain rule first, so the first match found is the same one. I still need to check that against `variation`. Each fresh rule or node setup must reset the lazy state first, so that no cursor leaks into the next rule.

The caller side is the first-reduct helper. It only enables `firstOnly` when `quietContractions` holds, and runs on a copy of the supply. Tests should compare its result with the first reduct of `genRewrite` under `selectOnly p`, including the names drawn. They should also cover a left side with no free names, a binder equal to a free name, and a match found on a later variant.